The Kestrel and Osprey save/load settings dialogs each carry their own copy of the same logic: turning a file-browser answer into a file name, refusing bad names, setting titles and building the OK/Cancel and Browse controls. They should share one implementation so the two cannot drift apart, while each keeps its own current behaviour.

Today Kestrel's Dialog derives straight from Page. It declares Title, Subtitle, FileName, Browse, OKButton and CancelButton itself, and its own browsedFileName drops leading blanks, cuts at the first NUL, keeps at most 256 characters (not bytes) and adds ".ksf" when there is no dot. isInvalidSettingsFileName refuses empty, " ", trailing "/" and text with no Windows-1252 form. Osprey has the same rules with ".osp", and its tests are written separately. I am moving all of this into a wizard::SettingsDialog template over the page type, with the browse rules in a shared FileBrowse unit. I am not copying helpers between the two apps, because that is the duplication I want gone.

The per-app option is the leading-blank handling: Kestrel passes LeadingBlanks::Drop, and Osprey probably keeps its blanks. Kestrel keeps only its password controls with ShowCheck_Click, its Build and Form_Load, CancelButton_Click as an override and saveOrLoad. The DialogNames tests in both apps test functions that will no longer exist, so they go. A shared test still needs to pin the NUL cut, the 256-character limit with a multibyte sign kept whole, "a dot anywhere counts", both blank modes and the refused names.